The main window keeps its own idea of which documents are open: it walks its child frames and acts as the document set itself. Because of this, the open documents and their windows can disagree. A file already open but reached through another path spelling (a "./" prefix, a "sub/.." detour, a symlink) should bring its existing window forward rather than open a second one. Closing a child window with its own close button must drop its document, exactly as the File Close command does. Raising a window must make its document the active one. The windows should only show the list of open documents.

Right now MainWindow implements DocumentSet. It builds each document operation's environment in MakeEnvironment, opens through OpenFrame with a fill callback, and closes through CloseFrame. EndOfSession loops over Frames() and calls SaveModified on each document, opening a ScopedLoadBatch when there is more than one. The subWindowActivated handler ignores the sub-window it receives, so raising a window never tells anything which document is active. The window and the document list are one object, and nothing ties a second open of the same file to its existing frame unless the frame walk happens to match the path.

I want a Workbench to own the sessions and MainWindow to be an observer of it. DocumentAdded makes a frame, ActiveChanged brings one forward, DocumentRemoved drops one, and TypeApplied redraws. The workbench takes a base environment (BaseEnvironment) and adds the hooks itself, so the restore list and the window register as hooks in a fixed order: restore list first. Documents(), Active() and Activate() become plain forwards to the workbench. AutoSaveTick, RunOutsideChangeCheck and the emergency and read-only paths take the workbench's environment. EndOfSession becomes SaveModifiedAll. The file-type hooks and the JScript setting leave this window, probably for the workbench or the app layer; that needs a look. I could instead patch path matching into OpenFrame, but the window would still be the list. A separate list makes "one window per document" structural.

The destructor order needs care. It should stop observing and hooking, clear frames_, delete the sub-windows, and only then reset the workbench, so documents outlive their views and the views go before the fonts. A window closed by its button must go through QueryCloseFrame into the workbench, and the removal callback must not try to delete a sub-window that is already closing. Activation runs both ways: activating a session raises its sub-window, which fires subWindowActivated back into Activate, so that second call must do nothing.

The test opens two files, adds a symlink and a sub directory, and reopens the first file under "./one.txt", "sub/../one.txt" and the alias. Each time the same frame must be active and the MDI's active widget, and the count stays at two documents and two frames. Raising the last sub-window must make its document the bench's active session. Closing the first window by its own close leaves one document, one frame and one sub-window. File Close then empties the bench and the MDI area and leaves no active frame.